The app's D-Bus identity is spelled out separately in many places: the bus name, object path, controls interface, desktop entry and icon name, and the control kind strings. Each one is a literal. These should come from one shared app identity, so they cannot drift apart. The test reload listener must keep hearing the same signal the app emits.

The test's ReloadListener subscribes to the reload signal, and unsubscribes in its destructor. It builds the object path from desktop::kObjectPath and the interface from desktop::kControlsInterface, both wrapped in QLatin1String. The app-side ControlWatch and ControlReloader, and AppOpener, are moving to a shared identity. The path becomes kAppObjectPath and the bus name kAppId, and the interface comes from desktop::controlsInterface(), which returns a QString. If the listener keeps the old constants, it only works while they happen to match. It would stop catching reloads as soon as the identity changes.

So I switch both the connect and the disconnect to kAppObjectPath and desktop::controlsInterface(). I keep the reload signal name and the slot signature as they are. The disconnect has to use exactly the same arguments as the connect, or the subscription lingers after the listener is gone. A test should send a reload through ControlReloader and check that the listener receives the kinds. control_kinds::all() now feeds reloadAllControls, so that test is a good fit for it.